When a passage leads to a map whose window is hidden, opening a point's user picture window places it by mapping the stored position through the canvas, which is not on the screen. The window lands in a meaningless spot. While the map is hidden, the stored position should be used directly as a place on the screen.

Right now TFEditMaps::userWindow anchors the user window with a lambda that always returns m_canvas->mapToGlobal of the point's kOffUserLeft/kOffUserTop values. That only makes sense while the map window is visible. When a passage opens a hidden map, the canvas has no real screen position, so the result depends on wherever the hidden widget last sat. The fix is simplest inside the same lambda: if isVisible(), keep the mapping; otherwise return the raw point. The lambda is probably re-run on each open, so the choice follows the map's state at that moment and not when the window was created.

The existing test shows the map before opening. I'll open it first while hidden and check that frameGeometry().topLeft() equals (160, 130) exactly. Then I'll hide the user window, show and move the map, reopen, and check the canvas-relative position. The later moved-window check stays as it is.